The Fight400 benchmark breaks a battle frame down by draw layer into pixels, triangles, draw calls and render-target switches. It says nothing about how long each layer keeps the drawing thread busy. On a software renderer, a layer with modest pixel counts can still be costly because of vertex work and binning, and today that cost is invisible. I want the per-layer printout to also report the average drawing-thread milliseconds per frame, so time spent shows up next to the other counters and slow layers can be found.

The benchmark already collects per-layer sums from GetBattleFrameTrace().entries into maps keyed by layer name and prints them averaged over cost.frames. It only keeps counts: those the device reports, plus the unit manager's shadow-pass and body-pass pixels. The trace entry type is gaining a per-layer ms field, filled in by RunLayer around each layer's own drawing and slot. Here I add a layerMs map of doubles, add entry.ms into it each iteration, and print one more column averaged over frames, using the same loop and frame divisor as the existing columns.

The print loop walks layerPixels and skips rows with zero pixels and zero switches. A layer that draws no counted pixels can still cost real time, for example vertex-heavy or binning-heavy work. So the row filter should also let a row through when its average time is at least 0.05 ms. Then such a row prints, while rows of pure noise stay out. One catch: the loop goes over layerPixels, so a layer can only appear if it already has a key there. Entries from the trace always insert into every map, so this probably holds. The two unit-pass rows added by hand will simply show zero time. The header line has to name the new column. I'll split the string across two literals to keep the line short.

The unit test in the other file checks the timing itself. Every layer's ms must be non-negative, the sum must be positive, and the sum must stay within the frame's wall-clock time measured around Frame(). The benchmark only reports, so it needs no test of its own beyond compiling and printing the extra column.